The output commands (printing, export, clipboard copy, metafile writing) live in the main window and dialogs, tied to Qt widgets. That makes them hard to test and to reuse. The export and clipboard-extent choices should be plain values that command code can use without pulling in the dialogs.

Today ExportChoice lives in the export dialog's header. It holds the format enum (Pdf, Svg, Png, Emf), the allPages flag, the dpi, and the filter() and extension() helpers, which are implemented in the dialog's source file. PageCopyExtents and PageCopyPicture sit in the clipboard-extents dialog header in the same way. Any non-UI code that wants to run an export has to include a dialog header. I am moving these value types into app/OutputCommands.h, next to the commands that consume them. The dialogs then just include that header. The alternative would be a separate small types header, but the commands are the natural owner, and the dialogs already need those types. The filter/extension bodies move with the struct, so they leave the dialog's source file.

Behaviour must stay identical. extension() falls back to ".pdf" when the format is out of range, and filter() defaults to the PDF filter. The defaulted operator== has to stay too. The main window switches to the ports and includes the new header. A test should pin down filter() and extension() for every format, including the out-of-range fallback.